A production run whose ports are named by number (for example "3") should find devices plugged in since the ports were last listed. Looking up a port by number should no longer hand out numbers as it goes, so the production line needs to number the system's ports before the job starts.

Today CProductionRun's constructor only records each port's name in m_names, and Run checks the log and then hands off to CFleetRunner. Any numbering of new devices is left to the port lookups made while the job runs. Lookups are becoming read-only: SystemPortTable will only report the pinned numbers, and assigning numbers moves into NumberSystemPorts. So a production run has to number the ports itself, once, before it starts. Otherwise a freshly plugged device named by its number would resolve to nothing. The command-line tool's job setup and the transfer dialog are getting the same treatment.

In the constructor I work out whether any port is named by a number (PortNumberOf greater than 0) and is not built through makeLink. I store that in a member. I do the numbering in Run, after CheckLog, because the run may start well after construction, and a failed log check then leaves the port numbering untouched. Ports named by device path, and runs with an injected link factory, skip numbering entirely. A test should check three things: numbering happens before the runner starts when a numeric port is used; it does not happen for path-named ports or when makeLink is set; and a CheckLog failure prevents it.